The status line's "hz" figure is the rate of the single last frame only. It jumps from frame to frame, so it is hard to read while spinning or rendering continuously. I want the status line to also show a steadier frames-per-second figure, averaged over the last half second of frames. Time spent idle between frames should not count. The per-frame rate, the eye position and the thread count should stay as they are. RenderFrame and SpinFrame should both report it the same way.

Today RenderFrame and SpinFrame each build the status text themselves, with the same format string. They compute hz from frameStopwatch.rate(), take threadsDrawn from platform::takeDrawThreadsUsed(), and print the navPosition coordinates. RenderFrame then appends statusNote and choiceFailure before calling SetStatus; SpinFrame sets the text directly. The only rate available is that of one frame, which is noisy.

I'll give the view a FrameRateMeter member, frameRate. Its add takes each frame's start and stop, and perSecond gives the frame count over the busy time in the half-second window. I'll fold both copies of the status formatting into one FrameStatus method. That method feeds frameStopwatch.start/stop into the meter, takes the thread count, and returns the string with a new "fps: %.1f" field placed before "threads". Sharing one helper keeps the two paths from drifting apart. It also ensures every drawn frame reaches the meter exactly once.

A few edge cases. The helper must run after frameStopwatch.stop is set, which both callers already do. A frame with stop before start contributes zero busy time. If busy time sums to zero, perSecond returns 0. The meter's own header comment says that with no frames in the window it gives the last frame's rate, so that wording still needs a check against its code. The clear method probably belongs where a new file opens or after long pauses; I still need to check whether anything should call it. A test should check two things: that frames older than 500 ms drop out of the meter, and that the 256-frame cap holds. It should also check that idle gaps don't lower the figure.